Health reminders and the user's custom reminders do not fire after the app is launched. Nothing starts them until some later, unrelated action happens. They should be active from launch, so users get the break and custom alerts they configured without opening anything first.

At the moment `AppDelegate::launch()` builds the main window and the status item, hooks up quit and single-instance activation, and raises the window if there is no system tray. It never touches the health engine or the custom reminder store. Both are probably lazily created singletons, so nothing schedules them until some other code first calls into them. I will call `HealthManager::shared()` during launch so its construction starts the built-in reminders. Then I will call `CustomReminderStore::shared().scheduleAll()` to arm the user's alarms once the store has loaded.

Launch is the right place because it runs once, after the single-instance check. A second instance should not double-schedule, though I still need to confirm that launch returns early in that case. I also need to check that `scheduleAll()` cancels existing alarms before arming them. Otherwise a later call from the settings UI would duplicate them. A test should launch the app, open no window, and verify that a custom reminder with a near due time fires.